When the game runs in a terminal, the terminal gets its modes and screen back only for SIGINT, SIGTERM, SIGHUP and SIGQUIT and a few crash signals. Other signals that end a process by default, such as SIGUSR1, SIGALRM, SIGXCPU, the real-time signals, SIGTRAP or SIGSYS, leave the terminal raw and garbled. Every signal that ends the game from outside, and every crash, should leave a usable terminal behind.

Today arm_terminal_restore installs on_ending_signal, with SA_NODEFER, for the four entries of ENDING_SIGNALS. A separate crash action covers SIGSEGV, SIGBUS, SIGILL and SIGABRT. Any other signal whose default action ends the process kills it without restoring the modes or writing the reset sequences. My plan is to widen ENDING_SIGNALS to the full set of default-terminating signals: SIGUSR1, SIGUSR2, SIGALRM, SIGXCPU, SIGVTALRM, SIGPROF, SIGPOLL, SIGPWR and SIGSTKFLT. I will also add SIGTRAP and SIGSYS to CRASH_SIGNALS, since they dump core like the others there. The real-time range has no fixed numbers, because SIGRTMIN and SIGRTMAX are runtime values, so a constant table cannot hold it. A loop from SIGRTMIN to SIGRTMAX inclusive installs the same action. previous_actions is sized NSIG, and the real-time numbers are probably below that, but it is worth checking how the crash path indexes it.

Three signals stay out on purpose. SIGFPE belongs to the runtime's division-by-zero report. SIGPIPE and SIGXFSZ should not end the game at all: a failed transcript write should return an error and play should go on. That needs platform_ignore_write_signals to run before any thread starts, and it still needs to be wired into startup. The comments in this file and in the terminal header should list the broader set. The tests should instantiate the signal test for SIGUSR1, SIGUSR2, SIGALRM, SIGXCPU, SIGVTALRM and SIGRTMIN and expect the terminal back each time. A further test should send SIGPIPE and SIGXFSZ and check that the game keeps responding and then exits with status 0.